Pages that use the Cordova plugin cannot see what happened to their hits. The library already counts deliveries, drops by reason, retries, hits not stored and the last refusal from the collector. A script can reach none of it, so a page has no way to show or check where its hits went. Script authors need one command that returns these figures as named values, with an unknown figure as null rather than a made-up number. It should work before or without a tracker start, and it should be cheap enough to poll every few seconds.

Right now the plugin exposes setup and tracking actions: startTrackerWithId, getVar/setVar, the track* commands, dispatch, debugMode and so on. Every command that needs a tracker answers ERROR with "Tracker not started" before a start. The process-wide delivery figures sit behind TLM::statistics(), fed by TLMDeliveryCounters::shared(), and the bridge never touches them. I'll add a getStatistics action, registered with exposeAction, that serializes a TLMDeliveryStatistics into a JSON dictionary and sends it back with CDVCommandStatus_OK.

I'm not putting it in the background pool the way tracking commands run. It's a plain read of atomics, and a page polling it shouldn't queue behind tracking work, so it answers directly on the bridge's delivery thread. It also skips the tracker check on purpose. The counters belong to the process, not to a tracker, so refusing before a start would hide drops that happen early. The header comment needs updating on both points: the threads note and the list of commands that need a tracker.

The shape matters for scripts. I'll use flat keys stored, delivered, pending, retried and notStored, plus a nested dropped object with one key per reason: expired, overCap, refused, unsendable, optOut, sampledOut and undecodable. A total from s.dropped() goes alongside them, so pages don't have to add them up. lastRefusal is {status, time} or null. I decide "no refusal yet" with lastRefusalTime != 0. pending is null while the library reports it as negative, meaning the store hasn't been counted yet. I don't want a sentinel -1 reaching a page that sums or displays it.

For tests, one case calls getStatistics with no start, expects OK and an object, and pins the exact sorted key set and lastRefusal == null. Then it bumps each counter through TLMDeliveryCounters with a distinct amount: drop reasons 1 to 7, retried 8, notStored 9. It checks each delta lands under its own name, and that total rises by 28. The distinct values catch two fields that have been swapped. Because the counters are process-wide and other tests may have moved them, I compare deltas, not absolutes. noteRefusal(413, 1700000000.5) should come back as exactly {status: 413, time: 1700000000.5}.

The second case starts a tracker, sends one trackView and delivers it to the collector. The delivered count goes up only when the collector's answer is handled, slightly after the hit arrives, so I poll with waitFor until delivered grows and pending is 0. Then I assert stored and delivered each rose by one, dropped.total is 0 and lastRefusal is still null. That absolute-zero check relies on the first test's refusal and drops not leaking into this fixture. The fixture probably resets the counters between tests, but I need to check that; otherwise I'll switch those assertions to deltas.